The debug console's running-action commands only half work. Listing the running actions with their details says the feature is missing, and stopping a running action does nothing and reports that it is unavailable. Finding an action by name or by active id does work. I want the console to print the dump of running actions and to be able to stop a chosen action, so a developer can see what the game is doing and end a stuck action without restarting. Scene control can stay unsupported for now.

Right now the console game link has stubs. DumpRunningActions and DeleteRunningAction return false, so the console says those commands are unavailable. The name and id lookups each walk TGAction::GetRunningActions themselves and compare the active object's name or object id, and RunningActionNames walks it too to take each name. That puts knowledge of how actions are stored into the console, and every lookup repeats the same loop.

Instead I want the link to be a thin pass-through to TGAction. The dump fills the caller's line vector through TGAction::DumpRunningActions and returns true. The lookups call TGAction::FindRunningActionByName and FindRunningActionByActiveId. The delete calls TGAction::DeleteRunningAction with false for its second argument and returns true. RunningActionNames fills a TObjectList from ListRunningActions and takes each handle's name. These TGAction entry points still need a look, and their exact behaviour needs checking. That means whether the name match is exact, what the second delete argument controls (probably whether the stop counts as a normal finish), and what happens when the handle is empty or the action has already ended. The console presumably reports the lookup failure before it deletes, so I will confirm that. The header comment has to say that only scene control is still missing.

The scripting state is now set up in the start-scene control and closed before the project goes. So a test should start a project with an action running. It should then check three things: the dump gives non-empty lines, a lookup by name and by id returns the same handle, and after a delete the action is gone from RunningActionNames.